The screenshot and test code for a person's change over time no longer fits the evolution data, which now also carries the date its current scores belong to. The build also emits warnings in these sources, which should compile cleanly.

The helper `Evolutie` builds the evolution widget from an aggregate: the person's name, the domain codes with their labels, two dated sets of scores, and the current scores (A at 60, B at 55). Those current scores are the ones recorded at `zi.addDays(30)`. The evolution type probably now expects the date of those current values as a final member. So I pass `zi.addDays(30).date()`, the day of the later assessment, to keep the data consistent. Picking `zi` or an arbitrary day would describe scores that were never taken then. Other places that build this type probably need the same extra field, and that still needs a look.

In `FilaAlesaSiCeleAscunse`, an `if` wraps a bare `EXPECT_EQ`. That gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Braces fix the warning without changing what the test checks. In the capture tool's header comment, a trailing backslash on a `//` line makes the compiler warn about a multi-line comment. I drop it and add a note that the command is one line. The tests should keep their assertions unchanged and build without these warnings.